When the shared update test server cannot be built, the whole suite breaks in an unhelpful way. This happens when openssl or minisign is missing, or when TMPDIR contains spaces or quotes. Each test should instead fail clearly and show the command that broke and what it printed, so people can fix their environment.

Right now UpdaterTest holds a static unique_ptr to an UpdateServer. SetUpTestSuite builds it, and the constructor shells out to openssl and minisign to make keys and certificates. Throwing from SetUpTestSuite is a poor way to report the problem. If creation fails, the tests then go on to dereference `server` with nothing behind it, and the real cause is lost. The shell commands also paste the temp directory path in unquoted, so a TMPDIR containing spaces or quotes breaks them. I want UpdateServer to throw with the command and its output, and to quote paths. It should also remove its directory if starting fails.

For the suites, I'll hold the server in a small SharedUpdateServer wrapper. Its start() catches that failure and keeps the message, and ready() and failure() expose it. Each test's SetUp then asserts ready() and streams failure(), so every test reports the reason. The wrapper still has to support `server->` so that settings() and the other callers stay unchanged. UpdateFlowTest needs the same treatment. The benchmark that builds a minisign command also has to use the quoting helper. A test worth adding: a temp directory with a space in its name still works.